The form-building widgets (PictureBox, Label, TextBox, ListBox, ControlArray, Form, TwipsRect, and the shared page colours) currently live in the `platform` namespace and directory. There they sit beside unrelated pieces such as binary file access and error reporting. That makes `platform` a grab-bag, and it hides which code is the reusable on-screen control layer. The controls should become their own `controls` module, and every page and test should refer to them there. Behaviour must stay exactly the same.

PictureButton builds two PictureBox elements at one TwipsRect. Element 0 shows the normal picture and element 1 the pressed one, and both get the caption as their accessible name. The setMouseDown, setMouseMove and setMouseUp setters hand one MouseHandler to both elements. All of these types are written as `platform::...`, and the header pulls them in from `platform/controlarray.h` and `platform/picturebox.h`. Nothing about the button's logic is wrong. The only problem is that its building blocks are filed under a namespace that also holds non-UI code such as `platform/binaryfile.h` and `platform/error.h`.

I'm moving the controls into a `controls` namespace and directory, not adding a `using` alias or leaving forwarding headers in `platform`. A clean rename makes the boundary real: any place that still says `platform::PictureBox` fails to compile, which flushes out stragglers instead of hiding them. Binary file and error code stay in `platform`. So program.cpp keeps its `platform/binaryfile.h` and `platform/error.h` includes and only switches the colours header to `controls/colors.h`.

In this file, I replace the qualifier on the TwipsRect parameters of both constructors, on the `make_unique<...PictureBox>` call, and on the three handler setters. The header's base class `ControlArray<PictureBox>` and its includes change with it. The page header, the message constants, SelDev's hover sampling and the TextBox test need the same treatment, and any remaining `platform::` uses of controls still need a sweep. Since nothing behaves differently, the existing tests should simply compile against `controls::` and pass unchanged.